Today every LV2 plug-in folder is scanned and each plug-in gets a maker synchronously, in the program's own plug-in world, before the table's kinds and VST plug-ins are even usable. On a system with many LV2 bundles this makes startup slow, and the wait happens even when no LV2 plug-in is needed. The LV2 menu should instead be built from a scan that runs off the user-interface thread. A document that names an LV2 plug-in by URI must still open, with only that plug-in's bundles loaded. A plug-in made this way must then appear once in the finished menu, with the same maker.

At present `scanAndRegister` asks `LV2World::instance()` to scan the folders. That means the program's single lilv world loads every bundle. The loop then checks each description: it skips URIs that `VTNameToken` says cannot stand in a document, and it skips names that already have a maker in the factory. Each remaining description becomes an `LV2ContraptionMaker`, registered on the spot and filed into a per-class folder for the menu. Scanning and registering are a single step, and both run on whatever thread asks for the plug-in menu. The caller's `lv2()` helper forces that step during `registerPluginMakers`, which is why every LV2 bundle gets parsed before anything else can go on.

I want to split that step in two. The first half describes the plug-ins and should be a static function that builds a throwaway `LV2World` of its own. It touches no maker and no shared registry state, so it can run from `std::async` while the program's world stays with the UI thread. The second half, `registerScanned`, takes those descriptions on the main thread and does the registering and tree building. I will keep `scanAndRegister` as the two halves composed, so callers that want the old blocking behaviour still have it. It also calls `useFolders` on the program's world, so that world knows where the descriptions came from.

Documents complicate things. A document may name an LV2 URI before the background scan finishes. For that case `registerPlugin` looks the URI up with `LV2World::instance().find`, which per its header loads only the bundles whose manifests declare that URI, or every bundle when none does. It then registers a maker through a shared `add` helper, which holds the URI-usability and duplicate-name checks that used to sit inline. When the scan later arrives, `registerScanned` must not register a second maker for that plug-in, and it must not drop the plug-in from the menu either. So it first asks `findMaker(uri)` and reuses any maker it finds, taking the caption from `captionFor` and the index from `maker->index()`. Because `add` moves the info, I copy `className` and the caption before the move. The duplicate check in `add` uses the factory's `findRegisteredMaker` instead of `findMaker`. That is probably because the factory's ordinary lookup may now fall through to the late maker source and re-enter LV2 registration, and that still needs a check in the factory.

Some other code has to change with this. On the caller's side, the factory's late-maker hook needs to call `registerPlugin`, and the MIDI tap must be installed whenever an LV2 maker first appears. The scan moves to a future that is polled, rather than being forced during `registerPluginMakers`. In the world itself, the stderr silencing has to be shared by reference count, because two worlds may be loading at once on different threads.

Tests should pin down the following. A plug-in registered through `registerPlugin` and then seen in `registerScanned` keeps the same maker and index, and appears exactly once in its class folder. A URI that is not usable returns null and is left out. A URI already owned by another maker is skipped. `registerPlugin` hands back the existing maker when called a second time. An unknown URI yields null.